Today --seed is accepted only together with --render. Passing it on its own, whether in a normal window or under xscreensaver, is rejected with an error saying it belongs with --render. Users want to give a seed in any mode, so that a run's landscapes can be repeated interactively as well as in headless renders. The usage text should say why the option is useful.

In parseCommandLine, the --seed branch parses the value with parseUnsigned and stores it only in r.seed, the render settings. It then sets renderOnly. The later check therefore reports "--size, --seed, --ticks and --scene-info go with --render" whenever --render is missing. The seed has no route to a normal or window-id run, because r is copied into c.render only when wantRender is set.

My fix is to keep storing the seed in r.seed for renders and also store it in c.seed, a field on CommandLine, so that every mode can read it. I also stop setting renderOnly for --seed and drop --seed from the error message. I'm choosing a field on CommandLine rather than making c.render always present, because having c.render set probably signals render mode elsewhere. The new field and the code that feeds it into the random generator for interactive runs still need work in other places, and c.seed must default to "not given" so that the time-of-day seed still applies. The usage line gains a sentence on what the seed is for, wrapped onto a second line.

Tests should pin down three things: --seed alone parses with no error and sets c.seed, --seed with --render sets both c.seed and r.seed, and --ticks without --render still gets the shortened error text.